The read-back verifier holds on to every file it has ever been handed, along with a result slot and a sample slot for each one, until the stream ends. In the open-ended mode, where files are added as they are written, a long session makes this bookkeeping grow without limit even though nothing needs it once a file has been read and reported. Memory use should stay bounded by what is still waiting and by what went wrong. The one-shot start() mode must still report every item and its samples when it finishes.

Right now the Stream holds a QList<Item> items that add() only ever appends to, plus a cursor next that readers advance. On every add() it also resizes results and samples to match the item count. Readers copy an item out by index, write a CardResult into results[index] and, if the read was good, the blocks into samples[index]. end() then walks all of results to collect failures, moves all of samples into kept, and copies items for the finished callback. In streaming mode, with begin(), many add() calls and close(), every file stays in three parallel containers for the whole life of the stream, although each one is reported through itemRead as soon as it is read.

The fix is to separate what readers need from what the final report needs. Readers only need a queue of files not yet taken. I'll replace items and next with a std::deque of (index, Item) pairs named waiting, plus a counter added that hands out each file's place in the order they came. A reader takes the front, moves the Item out and pops it, so a stream forgets a file once it is read. The wait predicate becomes "not flushing and waiting is non-empty", and the exit condition becomes "closed and waiting is empty". Both mean the same thing as the old index comparisons.

For the judgement, only failures matter. Good results carry nothing end() uses, so instead of a results vector I'll keep a std::map<qsizetype, CardResult> failed keyed by index. That stays small however long the list is. Because a map iterates in key order, end() still sees failures in the files' original order, even though readers finish out of order. The existing rule, which keeps collecting NotKept results and stops after the first problem of any other kind, therefore behaves exactly as before. The ok() filter inside that loop goes away because only failures get stored. Setting cardFailed still happens only for a failure whose problem is not NotKept.

start() is different. Its finished signal hands back every item and its samples, so a keep flag set in start() before add() decides whether add() also appends to an all list and resizes samples to added. Readers store blocks only when keep is set. end() then reads all instead of items. In streaming mode, all and samples stay empty, so finished there carries empty lists. I still need to check that the GUI-side handler of finished, and anyone else relying on those lists after a streaming session, copes with that, probably by using the per-item itemRead data it already has. Whether start() can ever be mixed with later add() calls also needs a look, since keep is only set there.

Some edge cases. The index taken from the deque front must be read before the pop. The flush-pending branch runs before an item is taken, so nothing is lost if it releases the lock. An abandoned read breaks before recording anything, as it does now. The afterClose capture is unchanged.

Tests should pin down several things. A streaming session with many items should release them as they are read, with waiting empty and failed holding only the bad ones. Failures should come out in file order when readers complete out of order. NotKept failures should accumulate until the first hard failure, and nothing should be collected after it. start() should still return all items with samples lined up by index, with empty samples for failed reads.